Exports can be limited in pixel dimensions, but not in file size. Many upload forms and mail systems reject files above a byte limit, so users have to re-export by hand at lower quality until the file fits. The command line should take a maximum file size, written as a plain byte count or with a k (1000 bytes) or M (1000000 bytes) suffix. Exports should then pick the highest quality that fits under that size. Malformed, zero or oversized values must be rejected, not silently ignored, and the help text should explain the accepted forms in German like the other flags.

Today StoreExportFlag maps each export flag name to a parser that fills an optional field in ExportFlags. ApplyExportFlags then copies every set field onto ExportOptions. The options struct is gaining max_file_size, an int32_t where 0 means no cap. Its comment says it caps JPEG, lossy WebP and AVIF quality. So the command-line side needs a flag that reaches that field, a matching entry in kFlags so the help and error text know what the flag expects, and a line in ApplyExportFlags that copies the value over only when the flag was given.

For parsing, I follow parse_side and parse_max_size, which use std::from_chars on string_views. A single trailing 'k' or 'M' is stripped and sets a multiplier of 1000 or 1000000. I use decimal units because upload limits are usually stated that way. The count goes into an int64_t so the multiplication cannot overflow. I bound the count by INT32_MAX / unit so the product always fits the int32_t field, and I pull in <cstdint> for that constant. I considered making the option field wider, but matching what the job's field can hold is simpler and more than large enough.

Edge cases to reject: an empty string, a bare "k" (empty once the suffix is stripped), trailing junk, from_chars not consuming the whole text, zero or negative counts, and counts above the limit for their unit. Zero matters because 0 already means "no cap" in ExportOptions. Accepting it would let the flag silently do nothing. Lowercase 'm' and uppercase 'K' are not accepted; the expects text names only k and M. ExportFlags still needs an optional max_file_size member; I should check its header.

Tests should pin down that "200k" gives 200000, "2M" gives 2000000, and a plain number is taken as bytes. They should check that "0", "-5", "k", "12x", "1.5M" and an over-limit value like "3000M" all fail, and that the exact INT32_MAX boundary for each unit passes. They should also check that ApplyExportFlags leaves max_file_size at 0 when the flag is absent.